When a form XObject is drawn with Do, it should start with the font and text state (Tc, Tw, Tz, TL, Ts) of the stream that draws it. Today a form's run starts from defaults. A form that shows text without its own Tf therefore gets no font or wrong widths, and any spacing set before the Do is lost. An /ActualText around the Do also does not cover the form's glyphs. Observers need to know which parts of a glyph's advance came from the drawing stream. They also need to know where readers that do not pass rise, scaling and leading into forms would place glyphs.

The QvContentRun constructor for a form copies only a few things from QvRunStart: the CTM, the clip, the fill and stroke spaces, the render mode and the uncertain flag. Everything else in gs keeps its default. So the font, the font size and the five text state numbers are reset at every Do, although the form should inherit the graphics state in force there. The marked-content sequences that hold /ActualText are private to each run, so a replacement text opened in the page stream cannot take the glyphs a form draws inside it.

I will give QvRunStart a pointer to the drawing run's gs and copy it whole into the form's state. Then I reset what must be the form's own: has_clip (the start clip is re-applied right after), both text matrices, last_rtl, and a new from_start mask set to kStartAll. Copying the whole state is simpler and less fragile than adding one more field to QvRunStart for each font and text parameter, because font selection fills many related fields, such as widths, codespace, code bytes, wmode and ascender, that have to stay consistent. The /ActualText moves into a shared QvActualText that the form run holds by pointer, so its used count moves forward across the Do.

Readers differ in how they handle this, so the observer needs more than the corrected positions. Each of Tf, Tc, Tw, Tz, TL, Ts, TD and the " operator clears its bit in from_start. A glyph reports the font and spacing bits that still came from the start state. The word-spacing bit is reported only when the glyph's code is a space, since only then does word spacing affect its advance. Tr has no bit, because render mode was already handed down. Some readers drop rise, scaling and leading at a form's start. For them I keep a second set of matrices, fresh_text, that moves with fresh_scaling, fresh_rise and fresh_leading. Those give 1, 0 and 0 while the start bit is still set. BT and Tm now go through a set_text_matrix helper, and T*, ' and " go through next_text_line, so the three matrix sets cannot drift apart. move_text takes a separate fresh distance. In vertical mode that distance equals the real one, because horizontal scaling does not apply there.

fresh_rendering_matrix returns nothing when the fresh matrix, rise and scaling all match the real ones, and also when the computed matrix equals the real one. That way fresh_matrix is set only when a reader would actually draw the glyph somewhere else, the same convention unsaved_matrix already follows. text_position fills it the same way.

selected_font now also records the resource name as written in the first Tf. gs.font_resource points into the run's selected_fonts map. A glyph exposes that name only when its own stream chose the font. In a form that inherited its font, the pointer refers to the parent run's map, which probably lives longer than the form run, but I want to check that. QvFormCall, including the one passed to form_skipped for a recursive Do, carries a QvTextStateAtDo snapshot, so observers can compare the states a form is drawn with from different places.

Tests should cover these cases. A form with no Tf shows text using the drawing stream's font and size. A Tc set before the Do changes advances inside the form, and the glyph's from_start bits say so. With Tz or Ts set outside, a glyph in the form gets a fresh_matrix, and it gets none once the form sets those itself. An /ActualText around a Do takes the form's glyphs. Tf inside the form clears kStartFont and sets font_resource.